Several source and test files in the secured-message and message-copy/XML area no longer match the project's formatting rules. Many lines run past the column limit, and in the secured-message test the includes are not grouped the way the formatter expects. This makes formatting checks noisy and makes later diffs harder to read, because any real edit pulls in unrelated reflow. The files should be brought into line with the configured style. Nothing should change in behaviour: the same code, the same string values, the same test assertions.

The secured-message test builds a browse request, signs it through `SecuredMessageHandler`, and checks it on the receiving side. It works, but many of its lines are longer than the formatter allows. Examples are the `ZYPlatformInfo::setString` call in `SetUp`, the session line in `request()`, the signature of the static `secure` helper, the `EXPECT_EQ` checks on the opened request's path and session id, the `range` pointer in the tampering test, and the second `setString` call that writes "short". The includes also put `<unistd.h>` after `<filesystem>`, inside the C++ standard-library group. The style keeps `.h` system headers in the same group as `<gtest/gtest.h>`, so the formatter would move it.

The same kind of drift is in the handler source and in two other test files. In the handler, `signingKey` has a long `getString` line and a long `msgLog` call. The `kSignedParts` initializer is long, and so are the `encodeSystemAttributes` signature and its log call, the `unserialize` check in `checkSystemAttributes`, and the `openSecuredBrowseRequest` signature. The message-copy test has long `EXPECT_EQ` lines. The XML test has a long string array, trailing comments aligned too far out, one over-long literal, and a one-line `for` loop. The probable cause is that these were written before the current limit applied, or were never run through the formatter. I want to fix all of them together so the check comes back clean in one step.

I will apply the project's formatter to each file rather than wrap lines by hand. Hand-wrapping tends to come out slightly different from what the tool produces, and then the next formatter run shows the files as changed again. I considered raising the column limit or adding format-off markers around the long spots. I rejected both: the first changes the style for the whole project, and the second leaves exceptions that are hard to remember. Letting the formatter decide means the files will stay stable on later runs.

I need to check that reformatting changes only layout, in these places:
- In the XML test, the formatter splits a long string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the value is the same, provided the split point keeps the space that was in the original. I will check it falls between "session" and "x.tag".
- Moving `<unistd.h>` ahead of `<filesystem>` is harmless, since neither header depends on being included after the other.
- The `kSignedParts` comment says the order is the digest order. Rewrapping keeps the elements in the same sequence, and I will confirm that by eye.
- The trailing comments in the malformed-input table only lose their alignment padding.

No other code has to change. Signatures keep the same parameters and only wrap. Log format strings and their arguments stay the same. The test helpers build the same messages.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should pass exactly as before. That includes the signing round trip, the wrong-client result, tampering detection, the key source tests, the deep-copy tests, and the XML round-trip and malformed-input tables. A second formatter run over these files should produce no further edits, which shows the layout is settled.